The scalar VMAF kernels and the AVX2 kernels each carry their own copy of the same per-column arithmetic. That covers the vertical and horizontal convolutions, the five-statistic VIF vertical pass, and the fixed eight-lane reduction tree. The vector kernels use that arithmetic in their tails. Scores only match across CPU paths if every copy sums in exactly the same order, so keeping them identical by hand is fragile. Any edit to one copy can quietly make the results differ. This math should live in one place that all kernels share, and results must stay bit-exact.

Today the scalar file defines conv_v_c, conv_h_c and vif_v_c as plain per-column loops. conv_v starts the accumulator at f[0] times the first row and adds f[k] times row k in order. conv_h does the same over src shifted back by taps / 2. vif_v accumulates m1, m2, xx, yy and xy from zero over the taps and writes them to out[0] through out[4]. The file also defines a local template, reduce8, that adds the eight lanes in the order ((0+4)+(2+6))+((1+5)+(3+7)). Its comment says this mirrors how the vector kernels fold halves. The AVX2 file has its own reduce8 with the same body, and its tail loops repeat those three column bodies almost character for character.

The real need is bit-exactness. The lane-fold order and the per-tap accumulation order decide the floating-point result. A width that is not a multiple of eight finishes in the AVX2 tail, so the tail must produce exactly what the C kernel does for the same column. With the code copied in two places, nothing enforces that. A future tweak, such as starting conv_v's accumulator at zero or reordering the vif terms, would make the paths drift apart without any error.

I'm putting the column bodies and the reduction into a shared header, dsp/vmaf_cols.h, as inline functions. vmaf_conv_v_col, vmaf_conv_h_col and vmaf_vif_v_col each take the column index j. vmaf_reduce8 replaces both reduce8 copies. The C kernels become loops over j that call the column function, and the AVX2 tails call the same function from wherever the vector loop stopped. One alternative would be to have the AVX2 tail call the C kernel on the remaining slice. But the C kernels sit in an anonymous namespace and take a width rather than a start column, and conv_h's taps / 2 offset would also need care. Column-level helpers avoid all of that. reduce8 stays generic over the element type because vif_stat reduces doubles while adm_den, adm_cm and sad reduce floats.

For edge cases, the helper must keep the exact expression shapes. conv starts from f[0] times the first sample instead of zero, vif starts from zero, and vif keeps the parenthesised products r*r, d*d and r*d. conv_h_c still computes s = src - taps / 2 itself and passes s in, so the helper indexes s[j + k]. That matches the AVX2 tail, which already works on its own s. A taps value of one still works because the loop from k = 1 simply does nothing.

Beyond these two files, any other SIMD backend that keeps its own reduce8 or copied tail loops should probably move to the header too; that still needs a look. The helpers are marked inline in the header so there are no multiple-definition problems when several translation units include it.

A test should compare the C and AVX2 kernels bit-for-bit on widths just above and below multiples of eight, such as 1, 7, 9 and 15, so the tails are exercised. It should cover several tap counts and include a case where the vif sums and the lane reductions are sensitive to ordering. If outputs already matched before this change, they must still match exactly afterwards.